The tolerance comparison for RGBA results (each channel within a tolerance, relative above magnitude 1, with a message listing both colours) and the all-finite check are only available as static members of the GLSL case fixture. Code outside that class, such as free helpers or tests built on a different fixture, cannot use them and would have to copy them. I want both checks usable anywhere the fixture header is included, with the same behaviour and failure text, so GPU results are compared the same way everywhere.

Right now `Finite` and `Near` are protected static members of `GlslCaseGLTest`. `Near` loops over the four channels, computes the limit as `tol * fmax(1, |want[i]|)`, and fails on the first channel where `!(|got - want| <= limit)`. Because of the negated form, a NaN in either value also fails. The failure message prints the channel index, both colours and the tolerance. That is fine inside the fixture's own tests. But anything that is not a member or subclass of it has no access: a free function in a test file's anonymous namespace, or a test using another fixture. Those would have to duplicate the logic, and the tolerance rules would drift apart.

I'll lift both functions out of the class to namespace scope in the header, just above the fixture, and mark them `inline` because they live in a header that several test files include. The bodies stay exactly as they are, so the tolerance semantics and the message do not change. Existing unqualified calls inside fixture-derived tests still resolve, now through the enclosing namespace instead of the class. I considered keeping the statics and adding forwarding wrappers, but two names for one check is pointless.

Along the same lines, shared reference math that currently sits privately in one test, such as the smoothstep reference with its equal-edge and reversed-edge handling, belongs in the reference header next to `Fract` and `Mix`. I'll also brace single-line `if (...) EXPECT_TRUE(...)` uses. The gtest macros expand to if/else and can trigger dangling-else warnings. Existing tests already exercise the behaviour, so the thing to check is that every caller still compiles and passes unchanged.